Saving a world without a name twice within the same minute silently replaces the first save, because both get the same date-and-time name. A second unnamed save in that minute should keep the first one and get its own distinct name, so no world is lost.

Today Sauvegarder_Monde turns an empty Nom into Nom_Date(Maintenant), a name that changes only once per minute. Then it writes the preview, the summary and the world file under that name. Each goes through a temporary file, but the new files still take the place of whatever had that name. So two quick unnamed saves collide, and the second overwrites the first. I want the date name to stay the base and to append "_2", "_3" and so on until the name is free. Only the automatic name gets the suffix. A name the user picks explicitly still replaces the old save, as before.

A name counts as taken if any one of its three files exists: world, summary or preview. A leftover preview alone should still push the save to the next suffix. That check goes in a private helper, and the header comment should describe the suffixes.

The name has to be settled before the existing NomFichierSur and dot check runs. A suffixed name contains only an underscore and digits, so it probably passes that check, but I should confirm it.

Tests should cover two things. First, two unnamed saves with the same Maintenant give the base name and then the "_2" name, and both worlds survive. Second, when only a stray preview or summary file exists under the base name, the save still moves to the next suffix.